The command-line sync set-up reports why a server answer or a typed address failed by borrowing the wording from the sync dialog class. A command that runs without a window therefore depends on widget code. The same messages for server outcomes and bad addresses should be reachable from the shared sync message text, alongside the other sync wording. The dialog, the command line and the tests should all show identical text, with no dependency on the dialog.

Right now frmSync carries two static helpers. outcomeText turns a DavJob::Outcome plus a detail string into the user's sentence. addressProblemText says why a typed address gave no server URL: the http-to-another-host refusal when the scheme is http and there is a host, otherwise "\"%1\" is not a server address.". The set-up command includes syncsetup/frmsync.h only to call these two, and a test calls frmSync::outcomeText for its expected messages. That coupling to the dialog is the thing to remove. These are plain message functions, and the file that already holds syncDetailsText is the natural home for them.

I'll move both into that file as free functions, davOutcomeText and serverAddressProblemText. They use SyncMessages::tr so the strings sit in the sync messages translation context. That context differs from frmSync's, so existing translations of these sentences probably need re-marking. The switch stays exhaustive with no default, so a new Outcome still draws a compiler warning. PreconditionFailed, ServerFailure and BadAnswer still fall through to the generic "refused the request (%1)" text. NoTaskService and NotFound keep sharing one sentence.

After that, frmSync drops its declarations and definitions and includes commands/syncmessages.h. The command drops its frmsync.h include and calls the new names. The test includes syncmessages.h and compares against davOutcomeText. The tests should pin down two things: a wrong password and an http address to another machine yield exactly these sentences. Ideally a non-URL string should give the "not a server address" wording.